Folding a pattern cut into circular order goes through the general path on every load, even for the layout nearly every file uses: whole degrees in a row, such as -180 to 180 or 0 to 359. That general path folds each angle and searches or sorts, and the repeated-direction check does its own general pass too. This is wasted work on large pattern sets. I want these common cuts to load faster. The folded result and the repeated-direction answers must stay exactly the same, down to the sign of zero and which point wins when two points share a direction.

Today `FoldedCircularCut` builds the folded list the general way. It folds every angle, watches for NaN, and then orders the result. `DirectionsPlainlyDiffer` walks the folded angles once to decide whether the full repeated-direction search can be skipped. Both are correct for any input. But the usual cut is entirely predictable: points at first, first + 1, ... whole degrees. For that cut the folded order is known in advance: the non-negative angles as they are, then the negative ones a turn up, then the first point again at +360.

So I want one recogniser, `WholeDegreesStart`, that both callers use. It accepts a cut only when all of these hold: it has 2 to 361 points, the first angle is a whole number from -359 to 0, the last angle stays below 360, and every angle matches the expected whole degree. I compare bit patterns against a constexpr table of -360..360 and OR the XORs together, rather than testing `start + i` with ==. That choice matters in two ways. First, -0.0 == 0 is true, yet the fold keeps the sign, so a cut starting at -0 has to fall through to the general path, and only a bit comparison rejects it. Second, a branchless loop over a contiguous table is something the compiler can vectorise. Computing each expected value inline would also work, but the table keeps the loop trivial.

The bounds need care. The cap of 361 points matters on its own. With first at -359, the below-360 rule alone would admit far more than a turn, and then directions really would repeat. A 362-point run must stay on the general path, which should then report the repeat. With exactly 361 points and some below zero, the last point lies a whole turn from the first. The folding must drop that last one so the earlier point in the file wins, and `DirectionsPlainlyDiffer` may still answer true, since a closing point is exactly what it already treats as plain. Start 0 with 361 points ends at 360 and is rejected. When every angle is negative, `belowZero` equals the count and everything shifts up, with no closing point dropped.

`FoldedWholeDegrees` then fills the result by slicing. It copies the points from index `belowZero` on, less the closing one, then the points before it shifted by +360, then the front again at +360 with its Y. The result is handed over with `Assign`. There is no NaN check to do, because a matched cut has none.

Nothing else has to change for callers. The general path stays as the fallback for any cut the recogniser refuses. That fallback is also how I check this: the existing test compares the fold against a stable sort of folded angles. I will feed that test runs starting at -359, -180, -1 and 0, with lengths 2, 180, 181, 360, 361 and 362. This covers spans below a turn, exactly a turn, and just over one. For `FindRepeatedDirection`, I will extend the full -180..180 turn with 181. The test should then report index 360 repeating index 0, showing that the fast check does not hide a real repeat once the run exceeds a turn.

The tests must pin down bit-exact equality of the folded angles, including zero signs, and the Y kept for the surviving point of a shared direction.